The half-precision screen takes its 32 lanes of fp16 sums, widens them to double, and decides eight lanes at a time. That throws away much of what half precision gains: every block costs four rounds of conversion and comparison. The decision should run in single precision instead, sixteen lanes per step, so half the passes are needed. It must stay sound. Every error bound has to be rounded up and the right-hand factor rounded down, so that nothing is ever wrongly reported as proven below the threshold.

Right now screen_half stores its three fp16 sum vectors as raw bits into sums[3][kW]. It then walks them in blocks of 8. For each of the three sums in a block it loads 128 bits and widens them with _mm512_cvtph_pd into Doubles. It calls proven_below_half and converts the result mask to an 8-lane Bytes vector, which it copies into proven. The decision parameters it works from are doubles, inside HalfDecision's ScreenDecision base. That is why the widening goes all the way to double.

fp16 sums carry only about 11 bits of mantissa, so double is far more precision than the decision needs. float holds fp16 exactly, and the widened values lose nothing. I want to load 256 bits, 16 halves, per sum and widen them with _mm512_maskz_cvtph_ps under a full mask into Floats. The block step becomes 16. The mask then becomes a 16-lane byte vector, so I need a 16-byte type beside Bytes, SixteenBytes. The memcpy of sizeof bytes then writes 16 entries of proven per block. kW has to be a multiple of 16 for the loop to stay in bounds, and it probably is, since the sums come from one 512-bit fp16 vector. The loads use the unaligned form, which is fine for the stack array.

Once the sums are floats, the decision itself has to be float. HalfDecision becomes flat float fields, and proven_below_with gains a Decision template parameter. It now takes its NaN and infinity sentinels from the scalar type of d.a_floor instead of from double. It compares against integer 0 so that the same code works for floats. The rounding direction is the real risk. The float bounds must be rounded up from their double values and rhs_factor rounded down; otherwise the screen could wrongly report a pair as proven below. half_decision moves out of line and keeps the group-independent e_a, e_num and a_floor in doubles, in half_e_a_, half_e_num_ and half_a_floor_. It adds the group's share in double and rounds once. proven_below_half also needs a look so that its per-lane e_a and e_num arithmetic, including the num_cap clamp, works in float.

A test should check that the half screen gives the same proven bytes as the double path on cases that are clearly inside or outside the bound. It should also cover lanes near the threshold, where the half path must never prove a pair that the exact test rejects. And it should cover partial column counts, including an odd count, and all 32 lanes, so that the second block of 16 is written correctly.